On the Windows build of the end-to-end rows, where the Windows program runs under Wine, a single "posix-only" marker skips the whole row, so runs in it that Windows could have are never tested. When some runs are skipped, the final file check is dropped entirely, even if the skipped runs come after everything it would verify. The skip message only says "POSIX behaviours only" and gives no reason. Expected output of skipped runs is still converted into the ANSI code page, where it may not fit. I want Windows to run every run it can, keep file checks wherever they still hold, and say why it skips.

Today the test scans the row's lines before it does anything else. On the Windows target, any line with the keyword "posix-only" ends the test through GTEST_SKIP. Runs that survive that check are skipped one at a time if their RunOptions ask for a terminal, a file-size limit, in_child or while_running. The file comparison at the end happens only when skipped is zero. So there are three separate ways to decide what is POSIX-only: a row-wide marker, a test on options, and a counter that gates the file check. None of them keeps a reason, and the row-wide marker throws away runs that come before it.

I want one idea in place of these: from a given line onward, runs are POSIX's only, for a stated reason. While parsing I keep a posix_only string. The "posix-only" keyword sets it to its rest, or to a general phrase when the rest is empty. The settings that need POSIX also set it through a small map: width and nowidth need a pty, limit needs a file-size limit, slow needs O_NONBLOCK, nostdin needs descriptor numbers, and flock needs flock(). Each VelkorRun takes the current reason when it is created. This replaces the test on options, so a run is skipped because the row says so, not because of how its options happen to be set. I assume these keywords are the ones that set terminal, the limit, in_child and while_running further down, and I still need to check that against the parser. When Windows skips runs, the skip message lists each distinct reason once, joined with semicolons.

The file check needs the same treatment. A skipped run may have changed files, so anything declared after it is not what the Windows program leaves behind. Anything declared before it still holds. So files_checked becomes false at the first run that Windows skips. From then on "after" lines are no longer recorded, and the final EXPECT_EQ runs only if files_checked is still true. This drops the check for rows whose POSIX runs come at the end too, as the current skipped == 0 rule does. The test still skips when every run is skipped, now naming the reasons.

Two details about charsets. First, on Windows the "out" lines of a skipped run should not be converted at all. Their text may have no form in CP1251 or CP1252, and converting it could fail before the run is ever skipped, so I leave those lines out. That check has to come before the "out" handling, which uses runs.back(). Second, the locale: Wine keeps names in UTF-8 and takes the ANSI code page from the language, so a locale like ru_RU.CP1251 should become the same language with ".UTF-8" on the Windows build. The charset is still CP1251 or CP1252, chosen from the language prefix as it is now.

Some edge cases. A "posix-only" keyword with no reason still gets a readable phrase. The reason never goes back to empty once set, which is what I want, because later runs follow the same POSIX setup. A row whose first run is POSIX-only loses its file check entirely, as it should. The file header comment, which says rows marked posix-only are skipped, needs to say that runs are skipped instead.

To test this, take a row with a normal run followed by a posix-only one. On the Windows build the first run should execute and the file check should not be made. A row made only of flock runs should skip with "flock()" in its message. A ru_RU locale row should run under ru_RU.UTF-8 and compare its output in CP1251.